The host-name check for the URL accepts a name that ends in a line break, such as "exemplo.test" followed by a newline. Any host with a line break or other control character anywhere must be rejected, so such characters never reach the URL.

HostValido matches the host against a pattern written as "^(...)$". It allows a bracketed address, bare hex digits with colons and dots, or a dotted name. In QRegularExpression, which follows PCRE, "$" also matches just before one final newline. So a host that is otherwise valid but ends in a single "\n" passes. Every other control character already fails, because none of the character classes allow it. The empty check and the 253-character limit are right and stay as they are.

I could check separately for a trailing newline, but that only patches this one symptom. I could also write "\z" by hand. Qt's QRegularExpression::anchoredPattern does that wrapping for me and makes the intent clear, and it puts the alternation inside its own group, so the three alternatives stay anchored as a whole. I'll add a short comment saying why a plain "$" is not enough. A test should show that "exemplo.test\n" is rejected, while plain names, dotted names and bracketed IPv6 addresses are still accepted.